The cue-name resolver looks up staff groups through the global search state. That ties the cue code to the search module, so a cue job cannot resolve a name from groups it was given itself. Resolving a name should work from whatever group list the caller supplies, or from no groups at all.

Today `ResolveCueName` returns early when the name is set and is not "(automatic)". Otherwise it loads the staff spec and copies in its name. If the staff has no name, it walks `g_search.groups` to find a two- or three-staff group that covers the instrument and has a non-empty name. That global read is the only reason this file includes the search state header. The cue job is also starting to carry its own `groups` pointer, so I want the group list passed in as a `const TGroupList*` and the include dropped. A callback or a second overload would keep the coupling, so I'm not doing either.

A null list has to behave the way an absent `g_search.groups` does now and skip the group fallback. The header comment must say that groups may be null. The two dialog callers will pass `g_search.groups.get()`. The probe table gets a small wrapper that binds the search groups, so its signature stays the same. A test should pin down three things: a null list falls through to the staff-name text, a matching two- or three-staff group gives the group's name, and a group of span 1 or 4 is ignored.